On a loaded machine, the live echo recordings sometimes fail with "no echo delay can be found in the recording". The sound server occasionally leaves the loopback unlinked, so the far end never reaches the microphone. This is not a canceller fault, yet the whole run fails. Such a recording should be made once more automatically, and the output and the live test should report that it was retried and why.

Right now the run method calls either measureAgain or record and returns whatever error comes back. When record finds no echo delay range in an unmuted case, it returns a literal message, and that error makes the case fail. The cause is environmental. The loopback was not linked, so the microphone heard no far end. One more recording is usually enough. I am turning the message into a named constant, kNoEchoFound, so the retry check and the return in record use the same text and cannot drift apart.

I only retry when we are actually recording. If options_.again is set, measureAgain only re-measures existing files, so a new attempt would gain nothing. The retry builds a fresh CaseResult with the same spec, setup and dir. That keeps stale fields from the failed attempt out of the result. I retry once and no more, so a case that truly has no echo still fails. Muted cases never produce this error, so they are never retried. The wall time covers both attempts. CaseResult needs a retried field. Main and the live test should print it so that a retry stays visible in the output.